When a long room list is read from top to bottom, each room's latest message is fetched in fixed runs of 32 rows. A list of a few hundred rooms therefore costs about ten separate fetches, and each fetch costs roughly as much as a few dozen rows. The first screen should still come back in one small fetch, so the list appears quickly. A list that keeps being read should reach its end in a handful of fetches rather than one fetch per screen. A test should pin down the fetch counts.

Right now `ChatRoom::prefetchLatestMessages` gathers rooms from the listed set, starting at the asking room's `m_listedIndex`, until the run reaches `kLatestMessagesFetchedAtOnce`, which is 32. Then it fetches their latest messages by id in one go. The run size is the same on every call, so the number of fetches grows linearly with the length of the list. Fixed overhead dominates once someone scrolls through a long list. I want the first run to stay at 32 so the first screen is cheap. After that, each later run should be twice the previous one, up to a cap of 256.

I keep the run size per list, as a `nextRun` field on `ListedRooms`, because growth belongs to one list being read, not to the whole program. Each prefetch takes the current value and stores the doubled, clamped value for next time, using std::exchange. I considered one larger fixed run, but that would slow the first screen. I considered unbounded growth, but one fetch with a huge id list is a cost of its own, hence the cap.

Larger runs make some per-row costs matter more. The duplicate check in `mayRepeat` sorts text ids by full string comparison, so I switch it to a hash set that stops at the first repeat. In `readRows`, a new row currently looks up the identity map and then registers itself with a second lookup. I split object creation out of `materializeNew` into a new `newObject` so a single probe of `m_objects` serves both. The test puts 300 rooms on top of the list and reads each room's latest message. It checks exactly one fetch by row 31, a second at row 32, and four in total: runs of 32, 64, 128, and then the remaining 76.